Only the editor dialogs remember where they were on screen. They store the top-left corner in twips in their settings section, and they centre themselves when nothing is stored or the stored spot is off screen. That logic lives inside the editor dialog class, so other windows cannot reuse it without copying it. I want any window to be able to save and restore its position the same way, with the same settings keys and the same centring rules. The editor dialogs must keep their current behaviour, and there should be one copy of this code, not several.

Today EditorFrame handles all of this itself. Load calls RestorePosition after adjustSize. RestorePosition reads "Top" and "Left" as longs from section_ in the settings file through CPrivateProfile and converts them from twips to pixels using the logical DPI of the dialog's screen, falling back to the primary screen. It centres on each axis within the available geometry when the stored value is below 1 or lands at or past the virtual desktop's bottom or right edge. done calls SavePosition when the dialog is loaded and visible, which writes pos() back as twips. TwipsToPixels and PixelsToTwips are member functions only because they need screen(). Nothing in them depends on the class being a dialog.

The cleanest fix is to move this into free functions that take a QWidget and a section name, in a small unit of their own. Any top-level window can then call them, and EditorFrame shrinks to two calls. I could have made it a mixin base class or kept it protected on EditorFrame and derived other windows from it. But other windows are probably not QDialogs, so a base class would push them into the wrong hierarchy. Free functions keep the dependency one-way. I also split out a helper that places a window from given top and left twips, so code that gets the values from somewhere other than the profile can still use the same centring rules.

While moving the code I want to tidy a few edges. The DPI lookup should fall back to 96 not only when there is no screen but also when the screen reports a non-positive DPI. Otherwise PixelsToTwips would divide by zero. The off-screen test currently treats a coordinate exactly on desktop.bottom() or desktop.right() as off screen. Since bottom() and right() are the last pixel still inside the rect, I'll use a strict comparison so only positions beyond the desktop get centred. The clamp to half of INT_MIN and INT_MAX in TwipsToPixels stays, so huge stored values can't overflow move(). Saving uses the window's x() and y(), which for a top-level window are the same as pos().

EditorFrame's header loses TwipsToPixels, PixelsToTwips, RestorePosition and SavePosition, and the .cpp drops the includes it no longer needs: QGuiApplication, QScreen, climits, cmath and settings.h. Subclasses may have called the twips helpers, since they were declared alongside ValidateFields. I still need to check that and switch any such callers to the free versions, which take the window as their first argument. The new unit also has to be added to the build.

Tests should pin down the round trip: converting pixels to twips and back returns the same pixel value at the screen's DPI. A stored value of 0 should centre the window on that axis. A value just past the virtual desktop's right or bottom edge should centre too, while a value exactly on the edge should not. Finally, saving from an EditorFrame should still write "Top" and "Left" under its own section, so existing settings files keep working.